The purchase pricing screen (定价, 采购定价管理) can only step one inquiry at a time with "<" and ">", and tests expect it to open at the oldest inquiry. Users price the newest inquiry most of the time, so they have to click through everything to reach it.

The screen should open at the newest inquiry, or at a specific one when asked. It should offer first and newest buttons, a jump to the first inquiry on or after a chosen date, and a jump by inquiry number. An unknown number should leave the screen where it is and say "没有编号为 … 的询价单.".

Today the form has only a prior and a next tool button, enabled from the price manager's HasPrior and HasNext. The existing test opens the screen and expects inquiry A, the oldest of the three saved by saveThree. Other tests open the screen and step forward with NextInquiry to reach B. Everything assumes the walk starts at the oldest inquiry, which is the wrong end for daily pricing work.

The form is getting first and last buttons ("|<" and ">|"). It is also getting a date edit with a "按日期" button, and a number edit with a "按编号" button that also answers Return. The first button is enabled exactly when there is a prior inquiry, and the last button exactly when there is a next one. Reusing HasPrior and HasNext for this keeps the two pairs of buttons consistent without any new state.

The opening test needs to say that the screen starts at C, with next and last disabled. It then clicks first and continues with the old A-to-B-to-C checks. The tests for unsaved prices and for grouping stepped from A to B with NextInquiry, so they now have to call FirstInquiry first. Otherwise NextInquiry from C would go nowhere and the B assertions would fail for the wrong reason.

The jumps are best covered by one data-driven test. The "asked for" row passes B's id to ShowPriceManager, so the opening id has to be honoured. Every other row first clicks prior to get from C to B, so each jump visibly moves. The first and newest rows cover the buttons. The date rows cover an exact inquiry date, a date between two inquiries, a date before all of them and a date after all of them. A date between two inquiries lands on the later one, and a date before all lands on A. A date after all lands on C rather than failing; I want that rule pinned down.

For the number jump, the test types A's code and presses Return, so the Return path is exercised rather than just the button. An unknown "XX999" must leave B on screen and put exactly "\r\n没有编号为 XX999 的询价单.\t" into the recording sink. The test comment talks of matching a number whole or in part, but only the whole-code case and the unknown case are asserted here. Partial matching still needs a look before I rely on it.

After each successful jump I check four things. The inquiry id and the header's 编号 field should both show the expected inquiry. The first button should be enabled unless the jump landed on A, and the last button unless it landed on C.

Separately, every price column now renders in the price format, which probably comes from the common settings. The test's init therefore sets PriceFormat and QtyFormat to "0.########" so that cell texts compared elsewhere stay in their shortest form. Another grid test sets the same formats in its init for the same reason. I would rather pin the formats in the test than depend on whatever defaults a test database or session leaves behind.